The receiver has no limits and no way to keep what it saw for later. A client that sends without end makes it hold every byte. A flood of connections is capped only by the descriptor limit. Bytes that come after a packet has been judged are dropped without a word. `--save` happily mixes this run's packet files with an earlier run's. The reply is always ACK, even for a malformed packet. I want `--max-packet`, `--max-connections`, `--capture FILE` (standard output included, with everything else moved off it) and `--judge`, which NAKs malformed packets. Every output problem should be reported before listening starts.

Today each connection's exchange appends every incoming chunk to `m_bytes` until `PacketCheck::quietNeeded` or the quiet timer ends the packet. Nothing bounds that buffer. After `complete` the bytes stay alive for as long as the connection stays open. Once `m_complete` is set, further data only restarts the idle wait and is otherwise ignored, so a client that keeps talking after its packet never hears about it. The reply from `takePacket` is "ACK", or "ACK" plus the record id, no matter the verdict.

For oversized input I truncate as soon as `m_bytes.size()` exceeds `options().maxPacket`, mark the exchange too large and complete it with a reply. A packet of exactly the maximum still goes through the normal path. I prefer judging the kept start through a separate `takeTooLarge` (backed by `PacketCheck::checkTooLarge`) to closing the socket. That way the client still gets an answer, and the packet is still numbered, counted, saved and given a verdict like any other. Both entry points funnel into one private `take`, so counting, saving, capture, verdicts and the stdout line are not duplicated. Clearing `m_bytes` after completion stops a lingering connection from pinning a packet's worth of memory.

Bytes after a judged packet get a stderr line through `bytesAfterPacket`, said at most once per connection. The exception is after a too-large packet: its tail is expected there, and complaining would just restate the truncation.

Connections are now bounded by the lower of the descriptor bound and `--max-connections`. The full message names whichever bound applies. The old `m_full` flag was cleared whenever a freed slot was not taken at once by a waiting client, which under a flood could repeat the message many times. I keep it to once per run instead.

Output setup moves out of `main` into `openOutputs`, so directory, verdicts and capture problems all take the same bad-arguments path before listening. `mkpath` alone is not enough here. Packet numbering restarts at 1, so existing `packet-*.bin` files would pass as this run's, and I refuse such a directory. An existing but unwritable directory also passes `mkpath`, so a temporary-file probe checks that we can write there. The capture gets the result, peer and a receipt time taken at the start of `take`. A failed add is reported per packet with its reason. The summary gains a "not captured N" line only when capturing. When the capture goes to standard output, `main` sends the listening line, packet lines and summary to stderr. The replies move into `replyTo`: a fixed `--reply` still wins; otherwise with `--judge` a malformed packet gets "NAK", the id if there is one, and its verdict.

The tests should cover the following. An oversized packet yields exactly one verdict and a reply, with no complaint about its tail. Extra bytes after a normal packet produce a single stderr line. A `--save` directory holding earlier packet files is refused with the usage text. Hitting `--max-connections` names that option. `--judge` NAKs malformed packets and ACKs valid ones. A capture on stdout leaves stdout to the capture alone. The test helper probably needs to read whichever channel carries the summary, and to send a packet's tail late to exercise the timing paths.